Keys can stay held after the game window loses the focus, and a full message queue can drop a key release, leaving a key stuck down. The window procedure should release every key when the focus is lost and never lose the last key-up. The game should own the window's existence flag. Its messages should be handled by the frame loop.

Today the window procedure returns an intptr_t and hands the messages it does not want to the platform's default procedure. System keys pass through it, power-saving commands are swallowed, and the tests count the default calls. On activation only minimising clears appActive, and the key table is left alone, so a key held while the focus goes elsewhere stays pressed. The web backend keeps its own haveWindow and a fixed ring that drops new messages when full, so a key-up can be lost. I want the procedure to be game code that returns nothing and is fed every waiting message by the frame loop. It belongs in this window header, which now includes the platform header for the message type. Activation with a zero low word should let go of every key. Minimised with the focus kept should leave the keys alone.

The header comments change too. CreateGameWindow sets haveWindow and DestroyGameWindow clears it. DestroyGameWindow now runs the whole release and reports any failed step afterwards. Tests should pin the activation table with keys held beforehand, codes outside the table changing nothing, and a full ring still keeping the final key-up. The backends' window and event handling needs matching rework.